The unit tests for the exposure clock and the delivery cadence have grown long and repetitive. Several tests check the same rule more than once with near-identical inputs, and related rules sit in separate tests. That makes the file slow to read and tedious to change. I want a shorter suite that still pins down each behaviour once: counting whole milliseconds from the first sample, completion, interruption, the order of failure reasons, unavailable inputs, and the retry delays. It should match the trimmed style being applied to the neighbouring geometry and snooze tests.

The exposure clock tests are currently split into five cases. The first runs quarter-second steps to completion. The second covers overshoot and rounding. The third covers gaps and backwards uptime. The fourth checks that a failing snapshot wins, and the fifth checks that invalid durations or uptimes make the clock unavailable. Many assertions repeat a rule already shown. The overshoot test walks from 100.9 to 129.9 in 0.9 steps just to show the clock keeps running, and then checks 129.9 and 130.1. The first test already reaches exact completion at 130.0. Rounding is shown three ways, with 1.0009, 1.0019 and 1.999, and also exact completion at 2.0. The invalid-input loops try every non-finite value, a denormal and the int64 minimum.

I plan to fold the overshoot and rounding checks into the first test. I'll replace the exact-completion sample with 130.1, so one assertion shows both completion and that an overshoot reports the duration rather than the elapsed time. I'll keep 1.0019 and 1.999 to pin down rounding down, and keep the one-millisecond clock to show that the first sample never completes and a repeated uptime is not a gap. The equality preamble shrinks to a single expression. Comparing invalidated("a") with the shared unavailable value still shows that payloads take part in equality, so the separate "a" versus "b" check is redundant.

The failing-snapshot test and the unavailable test merge into one. Its name now states the precedence: a failing snapshot comes first, then an invalid duration or uptime. A zero duration with a NaN uptime and a failing snapshot gives doesNotFit, which covers both of the old first-precedence assertions in one. For durations I keep 0 and -1. For uptimes I keep NaN, positive infinity and -0.5, and each still checks that the clock stays finished on a later valid sample. I also keep the -0.0 start and the extreme-value block that follows. Dropping -inf, the denormal, the int64 minimum and the infinite uptime after a started clock does lose some boundary coverage. I accept that because the remaining cases still reach each branch: non-finite, negative, and non-positive duration.

Once those go, the file-level inf constant is unused, and nothing in the test names std::int64_t's header directly anymore except the after helper's signature. That type probably still arrives through the header under test, but I should confirm it builds without the cstdint include before I drop it. The limits include stays for infinity.

For the delivery cadence, the loop over odd reasons collapses to "Cooldown". The case-sensitive miss is the interesting one, and it still proves that anything not exactly listed falls to 300 seconds. The completion loop becomes two explicit checks, "minute-v1" and nullopt, each giving 60 seconds. The exact "minute-v2" check stays unchanged. The empty-string, mixed-case and trailing-space variants were all routes to the same default. They could be argued for, but they add little beyond the one mismatched spelling.

What must remain pinned down after this: quarter-second stepping reports elapsed milliseconds exactly, and completion reports the configured duration. A gap just over one second, or a backwards uptime, interrupts for good. The first failure reason sticks, with no paused state. The neighbouring geometry and snooze suites are being trimmed the same way, so the style stays consistent across the project's tests. I'll run the whole suite to confirm nothing else relied on the removed constant.